The four bytes that mark the start of an ECM stream ("ECM" and a zero byte) are known only inside the ECM reader. Other code that needs to recognise an ECM file has to repeat them. There should be one shared definition, so the reader and any other checks cannot drift apart.

Today the ECM reader keeps its own private four-byte table and a separately hard-coded size of 4. It compares the first bytes of the stream against that table, and on a mismatch it refuses with "it does not start with the ECM magic". I want the mark declared once in the ECM header, beside the other public ECM declarations, so any caller can use it. The reader then drops its private copy and compares against the shared one. I am doing the same for the Alcohol "MEDIA DESCRIPTOR" mark and the DiscJuggler version marks, and other code probably relies on these shared marks too; that still needs a look.

I take the size from sizeof the shared array rather than keeping the literal 4, so the two cannot disagree. Unlike the Alcohol mark, the ECM mark is a byte array and not a string literal, so there is no trailing terminator to subtract. The zero byte is part of the mark and must stay inside the compared length. Everything else stays as it is: the short-file case (delivered != kMagicSize), the read-failure path and the refusal message. A test should check that a valid ECM file still opens, and that a file with a wrong fourth byte, or one shorter than four bytes, is still refused with the same message.